The end-of-hand bookkeeping reaches into a loose pile of namespace-level globals. It pulls in whole namespaces and reads or writes the dealt rank, joker count, frequency tables, win, status, auto-play flag, deal speed and streak records as bare names. It also compares and assigns bare numbers for hand ranks and game status. It is impossible to tell which state belongs to the table, the rules, the settings, the records or the controller, or what `2`, `3` and `0` mean. I want this code to say where each value lives and what each code means, and to include only what it uses. Behaviour must not change.

Today `countFrequency` and `handAccounting` open `using namespace Module1` (and `Module_Records` in the last). They then touch everything by bare name. That covers `HRank`, `HN_Jokers`, the three `S*_FREQ` arrays, `N_Win`, `F_pathand`, `lastgameHRank`, `GameStatus`, `OK_AutoPlay` and `P_DealSpeed`, plus the streak counters and their records. `handAnalysed` arrives as a plain name too, probably through the catch-all internal header. The includes are broad: engine state, game controls, internal, play state, and `rules/module1.h`. None of that tells a reader or a test which piece of state this step depends on or mutates. The status writes `GameStatus = 3` and `= 0`, and the threshold `kFirstHitCode = 2`, are magic numbers.

The project is grouping that state into owned aggregates reached through accessors. Per-table game state goes into `Module1::table()`. Rules-derived state such as `HRank` and `HN_Jokers` goes into `Module1::rules()`. Configuration like `N_DoubleMax` and `P_DealSpeed` goes into `Module1::settings()`. Records go into `Module_Records::records()`, and controller flags into `controller()`. Named codes appear in `rules::hand_rank` and `Module1::game_status`. The other files moving in step, such as the automatic game and the state machine, already take that shape. So this file has to follow or it will no longer compile against the new headers.

I'll bind local references once per function: `t` for the table, `rs` for the rules and `rec` for the records. I'll qualify each read through them rather than keep a `using` directive. I considered passing the state in as parameters instead. That would push the change out to every caller, and the neighbouring files clearly use accessors, so I'll match them. Settings read once, like `N_DoubleMax` and `P_DealSpeed`, can be called inline. `rs` is const because this step only reads rules state. `t` and `rec` are mutable because the frequency, status and streaks are written here.

Values must stay put. `kFirstHitCode` becomes `rules::hand_rank::TwoPair`, and that constant must equal 2 or the hit/miss split moves. The tests still compare `GameStatus == 3` before collecting, so `WinPending` has to be 3 and `Ready` 0. The frequency table choice keeps its shape: `<= 0` jokers picks `S0_FREQ`, 1 picks `S1_FREQ`, otherwise `S2_FREQ`. The row bounds check against `freq.size()` stays as it is. The auto-play wait keeps `P_DealSpeed * 10LL + 40`, and the over-limit check keeps its strict `>`.

The include list gets rebuilt to what is actually used. That is the file's own header first, then controller state, pacing, pays, win sounds, money, payout, ports, records, settings, table state, hand rank and rules state. The old engine-state, game-controls, internal and module1 headers go. Anything that still needs a look is whether `rowOf`, `payOf`, `countUpSaturated`, `updateRecord` and `drawWinSound` are really declared by the new detail headers.

Tests should pin down the following. A two-pair-or-better hand resets the non-hit streak, bumps the hit streak and raises its record only when beaten. A low-pair-or-worse hand does the mirror. `lastgameHRank` takes the final rank. A paying hand leaves status 3 and a losing one status 0. A win over `N_DoubleMax` is paid straight away. The right frequency row is incremented for the joker count in play.